Exporting a batch of titles to JSON text means building a full JSON document for each title and then dumping it. For large batches that is probably a lot of wasted work just to produce text. I want a way to append one title's JSON text straight to an output string at a given nesting depth. The result must match byte for byte what the document's two-space pretty dump would produce at that position: the same key order, escaping, dates, amounts and nulls. Text that is not valid UTF-8 must be refused the same way the dump refuses it.

Today the only way to get a title as JSON is titulo_to_json, which builds a nlohmann tree. A caller that wants text has to wrap that tree in its enclosing document and call dump(2). The tree exists only to be serialized, and its per-node allocations and map lookups are probably what makes bulk export heavy. What I need is a direct writer whose output cannot drift from that dump. So the contract I hold myself to is byte equality with nlohmann's output, not just valid JSON.

I could call nlohmann's serializer on each value. That still means constructing json values. Instead I describe each object once as a static table of key plus writer function, sorted by key in byte order, because nlohmann's default object is a std::map. Each key is stored already quoted and followed by the colon and blank. Cedente and sacado share one template for the person fields, and cedente appends its two code fields before sorting. Endereco and ContaBancaria get their own tables, and Banco is a nested object holding only Codigo.

Strings are the hardest part. Plain printable ASCII without a quote or backslash goes out directly. Otherwise I first check that the text is well-formed UTF-8 with the same strictness nlohmann applies: no overlong forms, no surrogates, nothing above U+10FFFF. If the check fails, I hand the string to json(...).dump() so nlohmann itself raises its type_error with its own message. If it passes, I escape quote, backslash and the short forms \b \f \n \r \t. Other control bytes below 0x20 become \u00xx with lowercase hex. DEL (0x7f) and multibyte sequences pass through unchanged, since nlohmann does not escape them by default.

The other value kinds have their own edge cases. A zero date writes null, as the document does. A normal date writes "YYYY-MM-DD" from DecodeDate, and a year above 9999 falls back to date_text rather than writing more than four digits. Money has to reproduce currency_text: two to four decimals with trailing zeros trimmed down to two. Negating the raw value needs care so that the int64 minimum does not overflow, which is why I convert through -(raw + 1) + 1 as unsigned. String lists write [] when empty and are otherwise indented one level deeper. The margin integer uses std::to_string and booleans write true or false. Indentation is two blanks per depth level. I copy from a prebuilt newline-plus-64-blanks string when the depth allows and append blanks by hand beyond that.

Around this, the file needs <algorithm> for sort and none_of. The header has to declare the new entry point in the billing namespace. The field tables must list exactly the keys titulo_to_json writes, and that duplication is the main maintenance risk. The test is the guard against it.

The test should set text fields to a range of awkward values: empty text, plain ASCII, accented letters with quotes and backslashes, control characters plus DEL, a euro sign and a four-byte emoji. It should pair these with money amounts that exercise the decimal trimming, negatives and the int64 minimum, and with dates that are zero, near the epoch and 9999-12-31. For each case, wrap titulo_to_json in a Titulos array, dump it with two-space indentation, and compare it with the appended text at depth 2 spliced into the same frame. A lone 0xC3 byte in one field must make the writer throw json::type_error.